The registry sources include their own headers with bare file names such as "registry_tree.h". That only resolves because the including file happens to sit next to the header. Elsewhere in the project, includes are written from the source root. The function-local static pointers are also named like ordinary variables, which breaks the naming convention used for constants. The files should follow the project style so they build from any include path and read consistently.

This file includes "registry_handles.h" and "registry_tree.h" by bare name, so it depends on the compiler looking in the current directory first. The rest of the tree spells paths from the root, like "tfplatform/dao/database.h", so these two become "platform/registry/registry_handles.h" and "platform/registry/registry_tree.h". The sibling registry sources (store, key and value calls, format users) use the same short form and need the same fix, including registry_call_helpers.h, registry_store.h and registry_format.h. It is probably worth checking that the build's include root covers "platform/" and that no leftover search path would let a bare include keep compiling by accident.

Table() uses a never-destroyed static named table, and Predefined() uses local_machine and classes_root. These are const pointers fixed at first use, so they take the k prefix: kTable, kLocalMachineKey and kClassesRootKey. The two Predefined names need the Key suffix because kLocalMachine and kClassesRoot already exist as the root names passed to MakeRoot. Behaviour stays the same: leaked singletons, and the same HKEY comparisons returning the same roots or nullptr. No new test is needed. The existing registry tests passing after a clean build, with the bare-name search path gone, would confirm the includes resolve.